Every place that puts the program together repeats the same start-up by hand: create the windows, run start-up, install the handlers, and sometimes build the Program. These places are the batch runner, the Qt program, and three test fixtures. They already disagree, since the program fixture skips start-up. We want one shared way to assemble the program, so tests exercise exactly what users run.

Today the scripted UI fixture builds a reader, a POSIX file system and drives, then a ScriptBackend, and then a Ui over it. In its constructor body it calls createWindows, startUp and installHandlers itself, and it never makes TextFiles or a Program. The batch run, the Qt fixture, QtProgram and ProgramFixture each have their own copy of this sequence. ProgramFixture already leaves out startUp, and copies like that drift apart. I am moving the wiring into one assembled program type in main/program_assembly. It takes a backend and TextFiles and owns the Ui and the Program. I considered a free helper function that takes a Ui, but that would still leave every caller holding its own Ui and Program and calling the main sequence. An owning object lets batch_run just call run().

The fixture now needs a TextFiles member, built from the file system and drives. Member order matters. files must come after drives, and assembled must come after backend. ui becomes a reference into assembled.ui and must be declared last, so nothing else in the fixture needs to change. out is declared before backend and is still cleared after construction. A test should confirm that the start-up transcript line is still produced during construction and then cleared. It should also confirm that handlers respond exactly as they did before.